The test that checks a launched program can be started with every signal at its default and none blocked depends on how the test runner itself was started. It expects exact hexadecimal masks from the child's SigBlk and SigIgn lines. A runner started with some signal ignored (for instance under nohup or a shell that ignores SIGPIPE) or with signals blocked shows extra bits, and the test fails although the launcher works. The test should give the same answer however it was started, and should leave the process's signal state as it found it.

Today the test ignores SIGALRM, blocks SIGUSR1, and runs grep on /proc/self/status twice: once with the spec as built by HTProcessSpec_init and once with default_signals set to YES. It then looks for the literal text "SigBlk:\t0000000000000200" and "SigIgn:\t0000000000002000" in the first output, and requires the second output to equal two lines of all zeros. The first two checks hold only if the test process had nothing else ignored or blocked to begin with. Any disposition the runner inherited, such as an ignored SIGHUP or SIGPIPE, or a blocked signal, is passed on to the inherited child and adds bits, so the exact strings never match.

The reset case has a related weakness. Comparing the whole text against zeros assumes that every bit the kernel can report is one a program is able to set back. Bits between 31 and SIGRTMIN belong to the C library's internal use, and a program cannot name them through sigaction. I would rather not make the test depend on those bits at all, because they say nothing about what the launcher promises.

So I want the test to set up its own starting point. Before anything else it saves every disposition it can change and sets each one to SIG_DFL. Those are signals 1 to 31 and SIGRTMIN onward up to 64, skipping SIGKILL and SIGSTOP, which sigaction refuses. It also saves the mask while setting it to empty. After that it ignores SIGALRM and blocks SIGUSR1 as before, runs both children, and puts back the saved mask and every saved disposition before any check runs. That way the process's state is restored in every case and other tests see what they would have seen. I could instead try to predict the inherited bits and mask them out of the expected hex. That would still compare raw strings, so I prefer starting clean.

For the checks, I parse the masks rather than matching text. A small helper finds "SigBlk:\t" or "SigIgn:\t" in the output and reads the hexadecimal value with strtoull. It returns the signal numbers whose bits are set, keeping only signals below 32 or between SIGRTMIN and SIGRTMAX. If the field is missing it returns a list holding -1, so a missing line fails loudly instead of looking empty. This needs cstdlib and cstring for strtoull and strlen.

Edge cases: bit n-1 stands for signal n, so the loop shifts by sig minus one across 1 to 64. The filter on SIGRTMIN keeps the library's reserved bits out of the result. I use the runtime values of SIGRTMIN and SIGRTMAX, which probably differ from the kernel's raw numbering. The restore loop uses exactly the same condition as the save loop, so it never restores a slot that was not filled.

The test should pin down four facts: the inherited child reports exactly SIGUSR1 blocked and exactly SIGALRM ignored, and the reset child reports no nameable signal blocked or ignored. Each check prints the raw output, so a failure shows what the child actually saw.